The project's C++ sources are laid out by hand in several styles. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long expressions break before an operator in one file and after it in the next, and empty bodies and brace initialisers are written in more than one way. This makes reviews noisy and keeps reformatting edits mixed into real changes. The wanted outcome is one consistent layout that a formatter reproduces every time. Behaviour must not change.

In this file two spots stand out. In runFirmwareCheck, the lambda connected to MyFtp::info is pushed far right because its parameters are aligned under the open parenthesis of QObject::connect. In drawProgress, the chained stream expression that draws the bar to stderr is broken at points a wider line limit no longer needs. Elsewhere the same drift shows up: a wrapped `connect` call in the simulated device is aligned to its parenthesis, `termios raw {}` carries a space before the braces, an empty constructor body spans two lines, and a long assignment breaks after `=` rather than before it. The fix is one shared formatter configuration and a single pass over the sources, not hand edits in each file.

Under the chosen rules, the lambda in runFirmwareCheck opens on the `connect` line and its body is indented from the statement. Other continuations get a fixed indent rather than parenthesis alignment, and breaks go before binary operators and `=`. Trailing comments lose their column alignment, empty bodies collapse to `{ }`, and brace initialisers lose the space. I am applying it to everything at once and not file by file, so the noise lands in one reviewable step and later changes stay clean.

The risk is small but real. Every change must be whitespace or line breaks only. The string literals in the firmware message and the progress bar must stay byte-for-byte identical, and the order of the stream manipulators (qSetFieldWidth, Qt::left) must not move. A whitespace-insensitive comparison of the before and after sources should come out empty. The existing tests, including the YMODEM timing comparison, should pass unchanged, and a build confirms nothing was split wrongly.